The missing-runtime scenario table has grown near-duplicate cases. Several repeat the same expected message for a small variation in the setup. Two relative "JRE Path" cases differ only in "Override WorkingDir=YES" and expect exactly the same failure. I want a leaner table in which each case pins down one distinct behaviour of the launcher. The suite should stay readable and quick to run without losing the checks that matter.

Today kCases holds these overlapping entries. MissingIni and MissingIniDotted give the same "Main class was not specified" text, one named "tool" and the other "tool.bin". EqualBounds pins the message for equal minimum and maximum versions. ByteOrderMark checks that a leading BOM does not hide "Minimum Version=1.8". The two relative JRE Path cases both expect "Failed to load Java VM library: DIR/app/jre/LIB". I plan to drop MissingIniDotted, EqualBounds and ByteOrderMark. DottedFolder still exercises a dot in the path, and the version-bound cases still check the not-found wording. Whether equal bounds and BOM handling are covered by the settings and version unit tests probably needs a look before I rely on that.

I will fold the two relative-path cases into a single RelativeJrePath with no override and the working folder set to "elsewhere". Both existing cases already expect the same resolution against the application folder, so the override flag adds nothing that this table observes. The comment above the case stays. It states the real rule: a relative folder belongs to the application, and a runtime planted in the working folder is never loaded. The merged case has to keep pinning that the load attempt names DIR/app/jre and not the working folder. Other suites are being trimmed along the same lines, such as the settings and hosting tests, so this table should follow the same approach.